A folder holding many files, or files with long names, quickly outgrows the room a folder listing may use. When that happens the listing gives up and every file in the folder is read on its own, which is exactly the costly case the listing exists to avoid. Large folders such as caches, mail stores or build outputs then slow full-disk progress estimation. A listing should cover folders of a hundred thousand files or more within the same memory bound. File sizes should also be countable later, off the scanning engine's thread, and still be credited to the walk that began the file.

Right now a listing keeps two vectors. One holds every file's name, one after another. The other holds a record per file with its size, the name's start and length, and its attributes. Both grow inside the room reserved for the listing (at most kListingBytes), and MakeRoom makes sure that even while a vector moves to a larger block, the old block counts too. The names dominate. Each name costs its full UTF-16 length, and a folder of long names fills its 2 MiB long before the file count is large. Once it no longer fits, it falls to kReadEach or lists only part, so the costly per-file reads come back for the very folders that need them least. Find compares whole names with lower_bound over the sorted records.

The names are only ever used to find a file again. So I can keep a 64-bit hash of each name, FNV-1a over its UTF-16 units, next to the size, and drop the names vector. That is 16 bytes per file, but because MakeRoom doubles the vector and counts the old block while it moves, the room stops at 65,536 files, short of the over 100,000 the comment would state. I also drop the attributes from both File and Entry. Their only job was probably to tell whether the listed size can be trusted as the size on disk. That decision now belongs at listing time: a file whose size on disk may differ gets the sentinel kReadTheFile (all ones, which no real size reaches) and Find returns "not listed", so the caller reads it. I considered keeping the names but compressing them, or storing only a prefix. Either still costs per character and still needs full comparisons, whereas a fixed-size key makes the bound depend on the file count alone.

Collisions need care. Within one folder, two names may share a hash. After sorting by hash they sit next to each other, so List can mark both kReadTheFile and each gets read. The other risk is a name the folder does not hold, such as a file created after listing, whose hash happens to equal a listed file's. It then takes that file's size. The chance is one in 2^64 per lookup, and the size feeds only a progress estimate, so I accept it and say so in the header comment rather than keeping names to rule it out. MakeRoom shrinks to a single vector, and Bytes counts only files.capacity(). The shrink-within-room helper probably goes away with the second vector, though I should check whether any shrink step is still worth keeping.

The callback is changing too. OnObjectBegin will no longer ask for the size before taking engineEventLock_. It only queues the path, and the sizes are read when the bytes are asked for, possibly on another thread. SizeOnDisk picks the walk by thread, so it needs a `walk` parameter naming the engine thread that began the file. It defaults to GetCurrentThreadId so existing callers stay as they are. The queue's owner must record that thread id per file and pass it along; I need to look at how it stores entries.

For tests, the existing many-files test, with its hooks counting FindFirstFileExW and GetFileAttributesExW calls, should still see one listing per folder and no per-file reads. A folder with names long enough to have overflowed the old layout would pin down the gain. The queued-sizes test should check that sizes show up only when asked, that none are lost when the queue fills, and that null paths count as zero. Forcing a hash collision is hard to test directly, so I will reason through the adjacent-duplicate marking carefully instead.